The frame-loop thread test only plays with the real AI player. Nothing checks what happens when the computer moves units with the moves shown while the player scrolls, zooms and clicks the minimap. Those moves are the risky case: the worker hands each move to the main thread, waits, and asks the view to follow the unit, all while input keeps arriving. Nothing checks the information bar either. When the human's turn comes, its unit handles should be shown again and the computer indicator hidden. I want this covered under ThreadSanitizer, with the after-move delay both at zero and at a few milliseconds.

The current test does everything in one function. It loads the fixture and makes country 1 human. It starts the worker with `MakeAiPlayer` and runs the frame loop, sending keys, the wheel and a click every frame. It ends the human's turn each time the turn comes back. It counts hand-overs and how often a hex is selected during `kPhaseComputerPlayers`, then frees the world inside a lock and cleans up. The AI player gives no guarantee that it moves anything visible. So the handing of a move to the main thread (phase `kPhaseComputerMove`, then back) and the view-follow request may never run here.

I want two scenarios on the same setup, so I'll move the body into a helper, `PlayFrames`. It takes the computer player maker and the number of impulses, and returns a small result struct. gtest's ASSERT macros only work in functions returning void. In the helper they become EXPECTs, with an early return when the world fails to load. The selected-hex counter is only touched in `beforeFrame` on the main thread, so it can be a plain int in the struct rather than an atomic. Resetting `g_Delays` moves out to each test, because the new test sets `kDelayAIMoveAfter` itself.

For moves I need a deterministic computer player that uses the real land-unit order code. It collects its country's units that are on the map and cycles through `AiMoveToHex` two columns toward the map's centre, `MoveAside`, and `AiAdvanceToUltimateTarget`. Before each order it makes the unit visible, restores its action points and sets an ultimate target clamped to the map width. It does this inside `LockedStep`, because the main thread is drawing those fields. It checks `WorkerStopping` between units so that freeing the world is not held up. I considered driving the orders through a fake main thread, as the land-move tests do. That would skip the real frame loop, which is the point here.

The main thread's side is stepping the move. I'll install `g_LandTurnHooks.buildPath` to record the unit and the target hex. The worker calls it inside its locked step. At the start of each frame, when the phase is `kPhaseComputerMove` and a move is pending, I unlink the unit from its old hex if it is still there. Then I place it on the target, clear the record and set the phase back to `kPhaseComputerPlayers`. Edge cases: the hook must be reset to null after cleanup so that other tests don't call into it. The old-hex unlink must check both `IsInside` and that the hex really holds this unit.

The input also grows. Every third frame there is a click in the middle of the minimap, once the minimap has a width, because minimap clicks move the camera that the follow requests also drive. Each time the human's turn is seen, `BarUnlocked` checks that `kInfoUnitHandleId` is visible and `kInfoComputerIndicatorId` is hidden. Any miss is counted.

The AI test keeps its old expectations and gains zero bar-locked turns. The moving test runs 8 impulses at 0 ms and 4 at 3 ms after-move delay, then restores the delay to zero. It expects every hand-over to happen and no selection during the computer phase. It expects the bar unlocked at every human turn and at least impulses minus one stepped moves. I'm allowing one fewer than the impulse count because the shutdown impulse may not produce one. Any race between the frame loop and the worker's locked steps should show up under ThreadSanitizer.